The item boxes (rename, change command line, delete confirmations, shortcut folder choice) record "a dialog is open" in a single process-wide flag, and the rename and command-line input box has no owner window. As a result, the launcher's frame stays usable behind the box, and the open state is not tied to any particular launcher window. Each launcher window should track its own open modal boxes. The input box should be owned by that window's frame and should disable it while open. Once the box closes, the frame should be enabled again and nothing should be left marked open.

Right now the input-box tests and the item command tests read the open state through `DialogOpenFlag()` from `app/creation_sequence_win.h`. `BoxAnswerer` records that integer while the box is up, and the rename test expects 1 during the box and 0 afterwards. `AskForText` takes only prompt, title and initial text, and the item commands take only an index. So the box is created with no owner, and the only sign that it is modal is a global integer that every launcher window shares. The mock command system in the other tests has a `SetDialogFlag` setter that just flips its own `flag` member.

The problem has two parts. A single flag cannot describe more than one launcher window, and it cannot say whose box is open. A box with no owner also leaves the frame clickable and able to start a second command while the first is still asking. I want the open count to live on the launcher window itself, as `window_.modal`, a `ModalCounter` with `OpenCount()` and `AnyOpen()`. The commands should receive the window so they can both mark the counter and parent the box to `window_.frame`.

I could keep the global flag and only add an owner HWND to `AskForText`. That fixes the disabled frame but still leaves the state global. It would also keep the creation-sequence header as a dependency of code that has nothing to do with creation. Passing the window through the commands fixes both, and it matches what the drop and shortcut paths need. The shortcut commands take the counter alone, `RunItemShortcutCommand(modal_, …)`. The drop hook is installed from the launcher window, and the mock system exposes `ModalBoxes()` in place of the setter. So `RunRenameItemCommand`, `RunChangeItemArgumentsCommand` and `RunDeleteItemCommand` take the window first. `AskForText` gains a leading owner argument, and the standalone box tests pass 0 for it.

There are edge cases to handle. With owner 0 the box must still work and keep its behaviour: cancel returns nothing, an empty title falls back to `kMessageCaption`, and an emptied field counts as an answer. Re-enabling must happen on every exit path, OK and Cancel alike, or the frame stays dead. The counter must return to zero even when the command ends early. `RunDeleteItemCommand(window_, 5)` past the grid should still only reload and show no message. The test also needs to destroy the frame it made, so the window does not leak into later tests.

The test side changes in a few places. `SeenBox` drops the single `flag` and gets `open`, `owner` and `ownerDisabled`. `BoxAnswerer` takes an optional counter pointer and reads `GetWindow(box, GW_OWNER)` and `IsWindowEnabled` on the answering thread while the box is up. Every call site moves to the new signatures, and the creation-sequence include goes away. The fixture's `window_` probably comes from the shared `RunFolderTest` support and should be checked there. The drop and shortcut tests switch to the per-window or per-test counter in the same way.

The rename test should pin down the contract. It creates a popup STATIC window as `window_.frame` and answers the box with a GBK name. It then checks that the prompt and initial text are right, that exactly one box is counted open while it shows, and that the box's owner is the frame. It also checks that the frame is disabled during the box, that afterwards nothing is open and the frame is enabled again, and that the header is rewritten with exactly one reload.